All headers sit in one flat namespace and every file includes them by bare name, for example "Shape.h" or "VelunarCanvas.h". This makes it hard to see which area of the code a dependency comes from. It also lets same-named headers in different areas clash. Includes should name each header's area: app, canvas, dialogs, shapes or test support. That way the layout explains itself and stays consistent across sources and tests.

Right now this canvas input test pulls in shapes (Arrow, Cluster, Hex, Line, Shape, Title), canvas pieces (InputState, CursorPictures, NoteFrame, ShapeClipboard, VelunarCanvas), dialogs (LinkDlg, NoteDlg), app-level headers (CommandIds, VelunarMain) and TestSupport, all by bare filename. That works only because the build puts every directory on the include path. I'm grouping headers under shapes/, canvas/, dialogs/, app/ and support/, and each include will spell out its directory. The alternative of keeping bare names and adding more include directories would hide the structure again, so I'm using one root-relative prefix everywhere instead. Each header goes to one home: CommandIds and VelunarMain go to app/, ShapeClipboard and CursorPictures to canvas/, TestSupport to support/.

The same rewrite applies to the canvas sources and the other test files, including the self-include of canvas/VelunarCanvas.h. The build configuration probably still needs a look, so that the include root is the parent of these directories and stale flat paths are dropped. System includes like gtest and wx stay as they are. The test is simply that everything compiles and the existing tests still pass, since no behaviour changes.